The one-bit pixel rules exist twice. The graphics layer keeps its own copy of the colour/mode-to-bit rule, along with its own span, column and single-pixel bit loops, for devices that offer rows. The RAM and window devices share a separate header with the same logic. Row-level operations are also duplicated: the RAM device has its own column loop, and several places decode a pixel bit by hand. The two copies can drift apart, so a device could paint differently depending on which path handles it. There should be one place that defines these rules, used by every one-bit path.

Today the shared one-bit header defines BitOp, a bit_op(colour, mode) fixed to colour 0 as background and colour 1 as foreground, a byte-level apply, and a whole-byte apply_span. The graphics layer's Painter ignores all of that. It declares its own BitOp enum and its own bit_op that compares against fg_background and fg_foreground. It has a private apply member, a hand-written span routine and a column loop. RamDevice::fill_column repeats the same switch-per-op column loop. The pixel read in RamDevice::read_pixel and in the window device's frame blit each shifts and masks the row byte inline.

The duplication exists because the graphics-layer copy needed colours other than 0 and 1: it compares against the current device's fg_background and fg_foreground rather than the constants. That is the only real difference. I can remove it by giving the shared bit_op background and foreground parameters that default to kBackground and kForeground. The RAM and window call sites then stay unchanged, and Painter passes fg_background and fg_foreground explicitly. I considered keeping Painter's version and having the devices call into the graphics layer. That reverses the dependency, so the devices header stays the owner.

Next I lift the row helpers into the header. apply_pixel applies an op to bit x of a row. bit_at reads bit x of a row. apply_column is a template over whatever `rows` is, since Painter holds a table of raw row pointers and RamDevice holds an array of owning row pointers; indexing rows[y][byte] works for both. The column loop switches once outside the loop rather than per row, as both current copies do. I also add apply_bits, a template fixed on the op at compile time, for loops that shouldn't branch per byte. Painter brings it in with a using-declaration, so some Painter code probably wants it. I should check that use once the old private apply is gone.

Edge cases need care. The Painter span code used std::fill with 0 or 0xFF for the interior bytes and XOR for the rest. The shared apply_span uses memset and handles the b1 == b2 case with first & last, so behaviour should match. The old Painter fill_span returned early for kNone. Here I need to confirm that apply_span and apply_column are no-ops for kNone. apply_column plainly is, because of its kNone case, and apply_span goes through apply, which does nothing for kNone. I must keep the destructor's check that skips rows_changed() for kNone, and qualify BitOp there so it names the shared enum. bit_at returns 0 or 1 only, so the ternaries mapping it to kForeground/kBackground or kWhite/kBlack are unaffected.

Other edits follow from this. The graphics file includes the shared header and drops its local enum and helpers. RamDevice uses apply_pixel and bit_at on rows_[y].get(), and apply_column directly. BitSurface::write passes the row start pointer to apply_pixel instead of computing the byte offset itself. The window blit uses bit_at. The header comment should now say that the graphics layer uses these rules too, and that bit 0 shows the background colour and bit 1 the foreground colour.

Tests should check that painting through a rows-offering device produces the same bits as write_pixel one by one. They should cover spans within a single byte, spans crossing bytes, and columns, for replace-background, replace-foreground, xor-foreground and the no-op combinations. They should also cover a device whose background and foreground are not 0 and 1, confirming that bit_op's explicit parameters choose clear and set correctly.